Name or identifier searches that find nothing are slow on a large recipe list. An import with a duplicate rule makes many such misses, and renaming a recipe between searches makes it worse. Misses should stay cheap, and searches must still see keys changed without a report.

Today, after a miss, refreshStaleIndex walks every recipe and compares its stored keys with its current name and ID. If any recipe differs, it rebuilds the whole index. So each miss costs a pass over the list, and any rename makes the next miss pay for a full rebuild. Recipes can change their keys without a report (copies, record reads), but each change passes through Revise. I want the recipe to remember that the look-ups hold its keys. Its first revision after that then tells the owner, and a search re-checks only those recipes.

In the recipe I add a mutable flag that WatchLookupKeys sets; it is const, so a const recipe can be watched. I turn m_changeReported into a bit beside the new flag so the recipe keeps its size. JoinList must clear the flag, because the new owner has not indexed the recipe. AssignFrom and CopyFrom need a Revise so that copies are reported. A test should check that a renamed recipe is found under its new name and not its old one.